The .npy header parsing is locked inside the input-array class as a private member that writes into that object's fields. It can only run on a file that the class has mapped itself. It should be usable on any byte buffer, for example for tests or other callers, while files still load the same way.

Right now InputArray::parse_npy reads the magic, the version and the header straight from data_ and file_size_. It fills kind_, shape_ and elements_ as it goes, and at the end moves data_ past the header. Because all of it runs on member state, nothing outside the class can check a header, and a test has to build a real file to reach these checks. I'll turn it into a free function that takes a pointer, a size and a path. It returns a small layout struct holding kind, shape, element count and data offset. The constructor then copies those values into its members and advances data_ by the offset. I prefer this to making the member public, because a public member would still need a fully built object.

The checks themselves stay as they are: bad magic, unsupported version, truncated header, Fortran order, and data too short for the shape. The local that held the element size used to be called size, and that name is now the buffer parameter, so it needs a new name. Tests should feed byte buffers straight in and pin the returned offset and elements, each error message, and the case where the data is exactly long enough.